Two things on the path data page mislead users. The list headers do not reliably show how the lists are sorted. The sort column and direction are shared by every window and outlast recomputation, but a new window's list, or one whose sort was changed from another window, should show that shared state too. The record fields also cut long numbers badly. For a range just below 10^18, a field should show the number from its first digit, not from its tail, and its tooltip should hold the whole number. Without both fixes, users misread the order and the values.

The sort state already lives outside any single window. Clicking column 1 in one window and then in a second one flips the shared state to descending, and a new computation lists unsorted. What the header shows is probably not tied to that state, though. A freshly created list, or one sorted from another window, may show no indicator or a stale one. I want every list header to read the shared column and order whenever it changes or a list is built. A test can then ask each header whether its indicator is shown and what section and order it holds. The check belongs at three points: after sorting in the first window, right after the second window computes, and after the flip, in both windows.

The record fields are read-only line edits. After a plain setText, a QLineEdit puts the cursor at the end, so an 18-digit number that overflows the field shows only its last digits. The fix is to set the cursor to position 0 after filling a field and to put the same text in its tooltip. That way the start is visible and the whole number is one hover away. I would put this in one shared helper rather than at each call site, so that every record field gets it. Widening the first and last fields on the window to fit the widest start text helps as well. Widening alone would not be enough, because the maximum field can grow beyond any fixed width, so the cursor and the tooltip are still needed.

The test computes 999999999999999990 to 999999999999999999 and walks RECORD_FIELDS. For each field it checks that the text is non-empty, the cursor is at 0, and the tooltip equals the text. It also checks that the first field reads exactly 999999999999999990, so precision is not lost on the way.